The icon-stall benchmark carries its own copy of process spawning with a pipe and deadline, a thread that measures the longest event-loop stall, argument parsing, scratch-home creation with the XDG variables, and executable lookup. The other UI and disk benchmarks duplicate the same plumbing, each slightly differently. I want this benchmark to use the shared benchmark helpers, so every benchmark behaves the same. Its results must not change: the options, the `--show` output line, a show that runs past the limit counting as blocked, and the CPU-time accounting all stay as they are.

Today `showOnce` defines a `Stamp` event stamped with its post time and a `StallMeter` object that records the longest delay between posting and delivery. A `std::thread` posts one stamp every millisecond until `probing` goes false. After `app.exec()` returns, the thread is joined and the leftover events are flushed with `sendPostedEvents`. The parent, `timedShow`, writes the theme into `gtk-3.0/settings.ini`, starts itself with `--show` through `posix_spawn` with stdout on a pipe, and polls until a newline arrives or the deadline passes. On timeout it sends SIGKILL and marks the show blocked. It then calls `wait4` and turns the rusage into CPU seconds with `bench::cpuSeconds`. `main` parses `--rounds`, `--apps` and `--limit` by hand, builds a `mkdtemp` home with its subfolders, sets HOME, the XDG variables and offscreen QPA, and reads `/proc/self/exe`.

The start benchmark, the junk/du benchmark and the scanner benchmark all repeat this spawn-pipe-wait logic, and each has small variations. There is now a shared set: `bench::runProgram` returning a `ProgramRun`, `bench::StallProbe`, `bench::applyOptions` with typed option builders, `bench::makeBenchHome` and `bench::ownExecutable`. I'll move this file onto them instead of keeping a local copy. Tweaking the local copy would just keep the divergence.

For the probe, I construct a `bench::StallProbe` where the thread used to start, and call `stop()` after `exec()` returns. It gives the longest stall, which I print in the same "stall %.6f loaded %.6f apps %zu" line the parent parses. I should check that `stop()` joins its thread and delivers the pending stamps, as the old code did. Otherwise the last stall could be missed.

`timedShow` becomes one call: `runProgram({self, "--show"}, {.firstLine = true, .limit = limit})`. If the child never started, I return a default `Show`, as before. `timedOut` maps to `blocked`, and `cpu` comes straight from the run. The parse-failure rule stays. A child that closed its output without a full line, or printed something unparseable, still counts as blocked, and blocked shows still get stall and loaded set to the limit. I have to confirm that the helper kills the child on timeout and still reaps it, so the CPU time of a killed show is counted. I also need to confirm that with `firstLine` it stops reading at the first newline. The child keeps running after printing: it waits for background work before `_Exit`.

In `main`, the options go through `applyOptions` with `atLeastOneOption` for rounds and apps and `valueOption` for limit, plus a usage string. The old loop silently ignored unknown arguments. The helper probably reports them with the usage text, which is an acceptable change in behaviour. `makeBenchHome` presumably creates data, config, cache and runtime and sets HOME, the XDG variables and `QT_QPA_PLATFORM`. I still need to check that against its definition, because this benchmark stops setting them itself. It does not know about `config/gtk-3.0` or `system`, so I create those after it. That works because `config` must already exist. XDG_DATA_DIRS, TOLVEX_NO_ANIMATIONS and the DBUS unset stay local. Several system headers, `environ` and the `Clock` alias can go.

For a check, I would run the benchmark with a very small `--limit`. The shows must come back blocked with stall and loaded equal to the limit, and no stray child processes should remain. A normal run should print the same columns and similar figures as before. A bogus option should produce the usage line rather than being ignored.